When a query is opened outside any transaction of the caller's, the PostgreSQL connection hands over no rows until the server has computed and stored the whole result, so large queries stall before their first row even when only a few rows are read. The first packet should arrive as soon as the server has it. Nothing else about the behaviour the caller sees should change: no transaction should appear to be open, other statements should still commit at once, and open queries should still give all their rows, as they were when opened.

Today every query becomes a `DECLARE … NO SCROLL CURSOR WITH HOLD`, run through `run`. With no transaction open, that statement autocommits. A held cursor is materialised in full at commit, so the autocommitting `DECLARE` itself waits for the entire result before the first `FETCH FORWARD`. Inside the caller's transaction this does not happen, because the commit comes later. I want the same outside: open a private transaction (`BEGIN`) before declaring when the connection is idle, and keep it open while cursors live. Fetches then stream. The cost comes only when something else has to run. Committing then materialises each held cursor as it stands, which keeps the promise that rows are as they were at open time.

The private transaction has to stay invisible to the caller. `inTransaction` must ignore it. `exec`, `beginTransaction` and any non-query statement must commit it first, so the caller's own work autocommits or starts a real transaction. So `PgCursor::tryRun` moves non-queries to a path that ends reading first. Closing the last server cursor commits, and I send `CLOSE` and `COMMIT` in one round trip. The destructor commits too, so an adopted handle goes back idle.

Failures need care. `run` normally wraps statements in a savepoint inside a transaction, which costs round trips per fetch. When the statement belongs to the only cursor holding a server cursor, nothing else can be lost. There I skip the savepoint, and on failure I roll the whole reading transaction back and tell every cursor its server cursor is gone. When other cursors are open, the savepoint stays so they survive. A reset after a lost connection must clear the flag. Tests should check that `inTransaction` stays false while a query is open, that an insert run during an open query commits at once while the query still reads its original rows, that a failing query leaves other open cursors readable, and that the handle is idle after the last cursor closes or the connection is destroyed.